Checking that a method's returned probabilities all lie in [0, 1] is slow on large outputs. Every value is scanned on one thread, in a loop that branches on each value, even when nothing is out of range, which is nearly always the case. The finiteness check on the same kind of table already splits its work over threads and runs without a branch per value. The range check should get the same treatment. It must still report the exact number of offending rows, count NaN as out of range, and treat values equal to the bounds as inside.

Today `rows_outside` walks every row and every column on the calling thread. For each row it tests the values one at a time and counts the row once it finds a bad value. The caller that validates probabilities passes the bounds 0.0 and 1.0 and throws when the count is positive. So on the common path, where every row is fine, we pay for a full serial scan with a compare-and-branch on each value. Next to it, `all_finite` is fast because it splits the table into parts. Each part is a stretch of the table's single run of values when `one_run` finds one, and a band of rows otherwise. The parts go through `usable_chunks` and `for_chunks`, and each one is checked by `all_finite_in_one` in branch-free blocks.

I don't want to copy that splitting code, so I'll pull it out of `all_finite` into a generic `holds_in_parts(table, threads, holds)`. It takes a predicate that runs on each sub-view and returns true only if every part holds. When there is only one chunk, it calls the predicate on the whole table on the calling thread. `all_finite` then becomes a thin wrapper that passes `all_finite_in_one` as the predicate. Its empty-table early return stays in the wrapper.

For the range check I'll add `all_inside_in_one`, modelled on `all_finite_in_one`. It ORs together a per-value flag of `!(d >= lo) | !(d <= hi)` over blocks of `kFiniteBlock` values and only tests the accumulated flag at the end of each block. Writing the test as negations makes a NaN fail both comparisons, so it counts as outside without any special case. Values equal to lo or hi pass, as they should. I convert each value to double, which matches how `rows_outside` already compares, since its bounds are doubles. When the run is contiguous (the stride equals `sizeof(T)`), the loop uses a constant step so the compiler can vectorise it. Strided runs and the general band case go through `detail::load` or `table.at`.

The design is to use the threaded check only as a fast "all inside?" filter. If it passes, `rows_outside` returns 0 right away. If it fails, the existing serial counting loop still produces the exact row count. A threaded count would mean merging per-row results across parts, and in the split-run case a single row can straddle two chunks. That isn't worth doing for an error path that is about to throw. `rows_outside` gets a `threads` parameter that defaults to 1, so existing callers keep compiling. It also needs its own early return for empty tables, because `holds_in_parts` assumes there are rows to split.

In the probabilities check, the caller should pass `row_threads` applied to the table's value count, the same sizing the other scans probably use. I still need to check that `row_threads` accepts a `std::size_t`. `all_finite` and `count_non_finite` should behave the same after the refactor. Their existing tests covering layouts and thread counts should confirm that.

The test should use a table large enough to actually split, say 3001 rows by 4 columns of doubles. With values placed exactly on 0.0 and 1.0, the count must be zero for 1, 3 and 8 threads. Then I'll plant a NaN, a 1.5 and a -inf in three different rows, around the 2048-value block boundary and in the last row. The result must be 3 for the C-order view. For a two-column strided view that picks columns 0 and 2, it must be 2. That view is one run of values with a stride of two doubles, so it covers the strided-run path, and the C-order view covers the contiguous-run path.